When translations are applied to a QAction, the caption is looked up in the language file twice: once in LanguageWalk::apply and again inside applyAction. The lookup should happen once, with both paths guaranteed to use the same caption text, so the code is less redundant and cannot drift apart.

Today LanguageWalk::apply reads the caption for every component via text(section, name, u"->C"), then hands actions to applyAction, which takes the objectName again and repeats that same "->C" lookup before also fetching the "->H" hint. The result is a duplicate query of file_ per action, plus two places that each decide how a caption is keyed. If one of them changed, say the suffix or the name source, menus and actions could quietly disagree.

My plan is to pass the caption that apply already computed into applyAction as an extra parameter, and to keep only the hint lookup inside it, using action->objectName() directly. I'm doing it this way rather than removing the lookup from apply, because the QMenu branch and the other branches probably still use that caption. The declaration in the class has to change to match, and so does any other caller of applyAction, which I still need to check for. Behaviour should stay identical: an empty caption still leaves the action's text untouched. A test should confirm that an action's text and hint come from the "->C" and "->H" keys, and that a missing caption keeps the existing text.